The files we fetch from the PIN pad, and the terminal's private key is one of them, are written with whatever mode the process umask gives, so they usually end up readable by other local users. A leftover temporary file from an earlier run also keeps its old, wider mode when it is reused. Copies already stored from earlier versions stay as they are. I want every such file, new or existing, readable by its owner only. If an old copy cannot be narrowed, that should be logged, and payments should still go ahead.

Today PPLayer_FileRead opens the "<path>.tmp" target with fopen(..., "wb"). That creates a new file with the default mode after umask, typically readable by group and others. It also truncates an existing temp file without touching its permissions. PPlayer_UpdateAndParseSSLFile only fetches again when the local CRC is missing or differs, so a copy that already matches keeps its old mode indefinitely. Both paths need fixing.

For the fetch I will use open with O_WRONLY | O_CREAT | O_TRUNC and an owner-only mode, 0600, held in a named constant. Then I wrap the descriptor with fdopen so the rest of the block-writing code keeps using FILE*. The mode given to open only applies when the file is created, so I also call fchmod on the descriptor to narrow a leftover temp file. I prefer this to changing the umask, which is process-wide and would affect unrelated files. If fchmod or fdopen fails, I must close the descriptor myself before taking the existing RES_PP_FILE_CREATE path, which logs errno. The temp file is probably renamed onto the real path afterwards, so it should carry the final mode with it; that is worth a look.

For copies already on disk, I call stat on the path before the CRC decision. If any group or other bit (mode & 077) is set, I chmod it to the same owner-only mode. Fetching again just to fix the mode would cost a pad exchange for nothing. A failed chmod only logs, under the existing "Kernel_Initialize" prefix, because refusing to start would stop payments over a permission problem.

Tests should cover these cases. A fresh fetch under umask 022 yields 0600. A pre-existing 0644 .tmp comes out 0600. A matching-CRC 0644 copy is narrowed without a fetch. A chmod failure is logged and processing continues.